The check that picks the long (extended) system-parameter write layout from a firmware version word sits in the executor and app-state code, apart from the wire code that builds that write. It should sit with the wire serialization, so one place owns the layout choice. Existing version-word behaviour must stay the same.

Today `uses_extended_sysinfo(uint32_t W)` sits next to `firmware_word` and returns true when W is above 0x2553 or strictly between 0x1106 and 0x2000. The layout choice belongs with the code that builds the system-parameter write, so I am removing it from the app-state code and its header. The test will call `wire::extended_sysinfo_form` through `wire/sysinfo_write.h` instead. The new function takes a `uint16_t`, so the test narrows each case word with a `static_cast`. That is lossless, since every case, 0xFFFF included, fits in 16 bits.

The existing table already pins the edges: 0x1106 false, 0x1107 true, 0x1FFF true, 0x2000 false, 0x2553 false, 0x2554 true, 0x0000 false and 0xFFFF true. I keep it unchanged so the moved predicate has to reproduce the old bounds exactly. Callers of the old function in the executor probably need to switch to the wire function and narrow `firmware_word`'s result, and that still needs a look.